The import reader reports file problems in its own way today. Opening hands back a null pointer together with an out-parameter string, and a later read failure only shows up through an error() accessor after next() returns false. Callers have to check both paths and tell "end of file" apart from "broken file." Failures to open or read a file should be reported the way the rest of the database layer reports them, with the Chinese reason kept.

Right now ImportReader::open takes a QString* error and returns nullptr when it fails. next() returns false both at the end of the file and on a failure, and m_error carries the reason. So TableImport::open has to test the null pointer and then test whether reader->error() is empty before it can decide between "no data" and a real fault. The CSV parser also threads bool returns from bounded() and nextField() up through its state machine only to pass the failure along. I'll throw DbError with Kind::File instead, through a [[noreturn]] helper. That keeps the Chinese message, and with it next() returning false can only mean the end of the file. m_error and error() go away. The other option is to keep the status codes and convert them at the caller, but that leaves the same ambiguity in place.

Callers need updating too. TableImport's Status enum collapses to a bool that means cancelled or not, and its open/check/write let DbError propagate. UI code that used to read error() needs a look, because it now has to catch. The ahead-reading threaded reader has to carry an exception from its worker thread back to the consumer, probably with std::exception_ptr. Tests should pin down three things: a missing file throws Kind::File with the "无法打开文件" message, an empty file gives "没有数据", and a refused oversized workbook part throws rather than returning false.